When a page posts a bridge message whose body cannot be turned into JSON, such as a cyclic object, a BigInt, or something nested beyond the script engine's stack, the web process sends it on as null. The native side cannot tell which call the message belonged to, so that call is never answered and the page's promise hangs. Such a call should instead be rejected, so the page gets a prompt error.

Right now postMessage calls jsc_value_to_json. If that fails for a non-null body, it clears the pending exception and sends "null" as the body inside an (ssbmss) variant. The call's id is lost with the body, so the native bridge has nothing to answer. I can't make every body serialize, but I can still recover the id. When serialization fails and the body is an object, I read its "id" property. I keep it only if it is a string, since that's the only form the native side accepts when it answers. Getting a property can throw too, so I clear the context's exception again after the read. The id travels as a new maybe-string field, which changes the variant to (ssbmssms). I free it along with the json and origin. A missing id is sent as nothing, so ordinary messages look exactly as before.

On the view side, receiveUserMessage has to check for the new type signature. When an id is present, it builds a rejected body carrying that id, which the bridge then rejects with its message-rejected code. Tests should check three things. A cyclic body with a string id gets a rejection for that id. A body without an id, or with a non-string id, gets no reply. A valid body is delivered unchanged.